Batch conversion builds the result columns of every converted row by making fresh strings. The DMS captions come back as new strings. The decimal-degree and degrees-minutes texts are each built as one "lat, lon" string, split with substr, and then pushed. The UTM, height, set and altitude texts are appended to a vector that is cleared for every row. On large tables this means several heap allocations per row for text that is thrown away right after being written. Rows should reuse the storage the previous row left behind and produce exactly the same column texts as today.

Today AppendResultTexts assumes the caller has emptied `texts`, and it grows the vector by push_back and emplace_back. Each DMS caption is a temporary returned by core::LatitudeCaption or LongitudeCaption, then copied and moved in. The decimal-degree pair comes from text::DecimalDegreesText and is split at ", ". The degrees-minutes pair comes from text::DegreesMinutesText and is cut after "' ". Each half is a new substring. Because the callers clear the vector, the strings are destroyed and their buffers freed, so the next row allocates all of them again. The cost is allocation, not formatting.

I want the vector to keep its strings between rows. The function becomes SetResultTexts. It resizes `texts` to ResultCount(o), clears each string but keeps its capacity, and walks an iterator through the slots, appending into each one. To make that possible the formatters need append forms. DMS goes through core::AppendLatitudeCaption and AppendLongitudeCaption. Decimal degrees go through text::AppendDecimalText with 8 decimals, one call per angle, so nothing is split. Degrees-minutes goes through text::AppendDegreesMinutes per angle, with a latitude flag that picks N/S or E/W. The old string-returning functions stay as wrappers over these, so the copy menu keeps its output. Swapping the decimal sign stays a per-string replace, which I fold into a small lambda: ',' for the DMS and degrees-minutes texts, '.' for decimal degrees.

One alternative is to keep the clear-and-push style and only reserve the vector. That would still free every string. Another is to return a fresh vector each time, which is worse. Overwriting in place is the only one of these that reaches zero allocations once the buffers are long enough.

The iterator needs care. UTM writes three slots: zoneText through assign, then E and N through AppendRounded with 2 decimals. Height must advance the iterator even when the row has no height, so the column stays empty. Set is assigned. Altitude is the last column, so it is only appended when present and nothing needs to advance after it. The order of the increments has to match ResultCount exactly, otherwise the columns shift or the iterator runs past the end.

The callers change along with the function. They must stop calling texts.clear(), because that would throw away the very storage being kept. In the error branch of the GDAL writer and in the Run class, they now clear each string and resize to ResultCount, or just clear each string. The header row still assigns resultNames_. The catch path clears strings instead of the vector. The header comment in the declaring file has to describe the new overwrite contract.

A test should compare the SetResultTexts output for rows with every output flag on against the old texts. That means checking both decimal signs, negative longitudes giving W, southern latitudes giving S, degrees-minutes carry at 59.999996', rows without height or altitude leaving empty columns, and calling it twice with a longer row followed by a shorter one, so no stale characters survive.